The command-line tool can only print keyword-in-context lines (concord). There is no way to get the collocates of a sorted search with their counts, the list the application saves as a collocate list. Users want a `collocates` command that takes the same search options as `concord`, so they can script this without the GUI. The command should be listed in the help.

Today main dispatches on args[0]. It handles help, then `concord`, and anything else is reported as an unknown command with status 2. The help text lists only concord and prints only PrintConcordUsage. The command runner belongs in its own source next to the concord one, with a header that exposes PrintCollocatesUsage and RunCollocates. Here I only need to include that header, add a dispatch branch that passes the remaining arguments, and extend the help.

For the help, I widen the column so "concord" and "collocates" line up. The command list still goes to stderr when no arguments are given, but the two usage blocks print to stdout. I separate them with a newline and keep the existing exit codes: 2 for an empty command line, 0 for an explicit help request. Tests should check that `collocates` reaches its runner and is no longer reported as unknown. They should also check that `--help` lists both commands and both usages, and that an unknown command still returns 2.